The plan window has no reports. Users cannot see how busy each workplace is day by day, which jobs are close to their deadlines, the list of plan operations, or a capacity chart. The status bar does not show the plan's usage either. These views need to be available from the main window. Apart from the operation plan, they should do nothing while no job is in the plan. The capacity chart should stay current as the plan redraws.

Today TF_Graf builds its menus in createMenus. It covers the plan actions, saving the chart as an image, and View. It has no report windows and no usage indicator in the status bar. The engine now computes per-workplace tempo, the plan usage pVyuz, fUsageText and fUsageHint, and the capacity profile. The window needs entry points for these. I am adding four handlers. WorkplaceUsageClick takes a page index: 0 comes from the menu item and 1 from the usage label, so one report window can open on the right page. The others are JobDeadlinesClick, PlanOperationsClick and CapacityChartClick. A separate createReportMenu, called from createMenus, keeps the menu code tidy.

The report windows (TF_Tempo, TF_JobSumar, TF_WPOP, TF_Group, TF_Chart) are only forward-declared. I keep them as null-initialised public pointers so each is created lazily and reused. The handlers are implemented in grafreports.cpp rather than here. MyRefresh calls PostCapacityChartRedraw, which defers the recompute until after the current event instead of doing it inline on every redraw. ReloadWorkplaces must rebuild the tempo profiles. Tests should pin down these points: the reports are no-ops when jobcnt is 0, except the operation plan; the label text and tooltip follow usageChanged; and the capacity chart refreshes after MyRefresh.